Writing numbers into the debug listing is slower than it should be. Each number is built piece by piece onto the line: the sign, the digits, the separator, the exponent, and then the blanks on either side, each added on its own. The listing writes a great many numbers in a run, so this cost adds up. I want numbers written in one step. The text must stay the same byte for byte: "%.15G" style, "-0" shown as "0", no zero before the separator of a number below 1, any separator string, and "NAN"/"INF" in capitals. The column count must not change either.

Today AnadeNumeroGeneral builds the general format straight onto the destination string. It makes a push_back for the sign and for the 'E'. It makes append calls for the separator and for each slice of the digit view. The exponent goes through a small local array and to_chars, with a '0' pushed when it has one digit. LineaDepuracion::Anade(double) adds its own blanks around this: one before the number unless it is negative and nonzero, and one after. For a single number that is up to about ten separate growth checks on m_linea. This runs for every value the listing prints, so it is the cost I want to cut. The digit production in QuinceDigitos is being sped up as well, which makes this append overhead stand out more.

My plan is to split the formatting from the appending. A new routine will write the finite case into a raw char buffer and return the end pointer. It reports through a reference whether the separator was written. AnadeNumeroGeneral will then grow the string once, by a fixed bound plus the separator size plus the trailing text. It writes in place and shrinks the string to what was actually written. I could reserve and keep the appends, but each append still checks capacity and size. Writing through a pointer removes those checks. The zero-fill from resize costs a little, but it is one memset of a few dozen bytes.

The bound has to be right, because overrunning the buffer is the main risk here. The longest case is a minus sign plus 15 digits. Then comes either up to three zeros after the separator (x down to ExponenteMinimoFijo, -4) or zeros before it that only fill out the 15 places, or an exponent of 'E', a sign and a few digits. A bound of 40 bytes covers all of these with room to spare. The separator is counted apart because it can be several bytes, which is why m_bytesDeMasSeparador exists. I will limit the exponent's to_chars to eight bytes past the pointer, matching the old local array.

So that Anade(double) does not go back to pushing blanks, AnadeNumeroGeneral will take optional before and after text. The before text is appended first, and the after text is copied into the same reserved space after the number. The NaN/infinity branch keeps using to_chars with uppercasing and must append both pieces too. Otherwise the blanks would be lost for those values. Anade(double) still takes its start index before the leading blank. That way the column count, the byte growth minus the extra separator bytes when conSeparador is set, comes out as it did. The default empty arguments keep any other callers unchanged. I still need to check who else calls AnadeNumeroGeneral.

Some edge cases must be kept. Zero, including -0, gives "0" with no separator. The leading blank is dropped only when signbit is set and the value is nonzero, so -0 still gets its blank. A one-digit mantissa in exponent form has no separator. Exponents below 10 get a leading zero. In the fixed form, the number of zeros after the separator is -x - 1, and whole numbers with fewer digits than places are padded with zeros. I need <algorithm> for copy and fill_n.

Tests should check the exact text against the old behavior. The cases are 0 and -0, small negatives, 1e-4 against 1e-5, 0.25, 1e14 against 1e15, values with 15 significant digits, and large and tiny exponents including three-digit ones and subnormals. They should also cover a multi-byte separator together with the column count, and NaN and infinity with their blanks. Each time, both the line text and m_columnas after several Anade calls should be checked.